The on-screen drum keyboard is hard to read. The keys show only their keyboard captions, so nobody can tell which drum each one plays. The velocity scroll bar is unlabelled, and screen readers get no names for either. Each key should name its drum, and the velocity bar should carry a visible label and an accessible name.

Right now DrumKey sets its caption text and is checkable and unfocusable, with no tooltip or accessible name. The vol_ scroll bar on the left of DrumKeyboard has no label at all, and its inverted mapping (127 - value) is never explained. To fix the keys I can build a tooltip from the voice caption in kVoiceCaptions plus the key text, and use the bare drum name as the accessible name. For the bar I'll add a tooltip saying the top is loudest, an accessible name "Velocity", and a small "Vel" QLabel placed in the free area below the bar, at y twips(1815).

The label needs its own member and a velocityLabel() accessor, like vol(), so tests can reach it. The header only needs a forward declaration of QLabel. The .cpp includes <QLabel>. The label reuses the bar's tooltip. A test should check that key 0 and key 1 tooltips start with "Bass Drum" and "Snare Drum", that the label reads "Vel" and is visible inside the keyboard, and that the bar's accessible name is "Velocity".